The finish tab of the options dialog is bigger than every other tab: its column of choices and its generous preview area push the dialog to grow taller and wider whenever it is built. The finish tab should fit inside the room the other five tabs already need, so the dialog keeps the same size. The preview should still be there and should take up whatever space is left.

Right now BuildFinishTab stacks fraStyle, fraBrightness and chkDither in a single vertical column and puts the preview beside it. The preview has a minimum of 240 by 150. The column is the height of all three controls added together, and the preview adds its own width and height floor. Together they make picPanel[5]'s minimum size hint larger than the other panels', so the dialog has to grow. I plan to split the choices into two side-by-side columns. Style goes first with the dither checkbox under it, since dithering belongs to tone style. Brightness gets its own column. That trades some height for width. I'll also lower the preview floor to 120 by 100 and leave it stretch factor 1 so it soaks up the remaining width. I could shrink only the preview, but the tall stacked column would probably still set the height, so the layout change is what actually fixes it.

The test should compare sizes, not pixel values. For every dimension, panel 5's minimumSizeHint must be no larger than the largest minimumSizeHint across panels 0 through 4. On failure it should print both sizes so a font or style difference can be diagnosed.